In Russian, the program still prints some of its own texts in English. These include the command-line refusals, the --help text, the rigctld messages on standard error and the console's "Scanning...". The reverse gap also exists. The template that counts import faults uses a fixed plural form, so Russian reads "и ещё 1 строк". That template's English rendering does not survive plural choice either. I want every text the program keeps in English to appear in Russian when the language is Russian, with counted texts taking the right plural form, in both languages. Only then is the Russian interface actually consistent.

Today LanguageSwitch::speak for Russian installs only Qt's own qtbase_ru, so it covers the standard buttons. Texts whose source is English pass through shown() unchanged. shownFromTemplate walks kTextTemplates, matches the text with matchTemplate, translates each piece and refills with fillText. So a filled English template such as the window title with its version, or the first line of --help with its port list, never reaches a Russian rendering. A template with plural groups can never match at all, because the filled text holds one chosen form and the template holds the brace group.

My plan has three parts. First, a second program translator loaded from a Russian .qm, keyed by the English texts and installed next to qtbase_ru. Second, a small list of English templates filled at run time, appended to the table that shownFromTemplate scans. Third, plural-aware matching and filling. For matching I try each variant that pluralVariants gives for a template, so whichever form was filled is recognised. For refilling I use countText rather than fillText, so the translated template picks the form that suits the count in the target language.

A fully Russian source would need no reverse lookup. But the console, --help and the stderr messages are already written in English, and keying them in English is cheaper than rewriting them. The version and the port names change at run time, so they have to go through templates and not through plain lookups.

Other places need changes too. main has to build a QCoreApplication and speak the language --lang asks for, or Russian, before it prints a refusal or --help, and Options probably needs an error template with its pieces. The stderr messages in startRigctld should go through shown(). kMoreFaultsTemplate gains plural groups. If the Russian .qm fails to load, the English-keyed texts quietly stay English and the rest stays Russian. The existing test that fills every template and expects Cyrillic-free English should switch to countText. It must also pin down that a plural template filled with counts such as 1, 2 and 5 matches, and that it comes back in the right form.